Throughout the DOM code, nodes are narrowed to a concrete subclass (element, character data, doctype, processing instruction, document, attribute) with bare static_casts, each placed after a nodeType check or predicate. Nothing ties the cast to that check: if a branch or predicate is wrong, or the cast names the wrong class, the code silently misreads memory. We want every such narrowing to be checked against the node's real type, so that a mismatch is caught instead of going unnoticed.

The canonical-tree helper used by the round-trip tests walks children and switches on nodeType(). Each case turns the child into its concrete type with static_cast. It casts to DOMElement for ELEMENT_NODE and to DOMCharacterData for text, CDATA and comments. It casts to DOMDocumentType for the doctype and to DOMProcessingInstruction for PIs. The serializer, the HTML writer and DOMNode::nodeName/nodeValue do the same, with both reference and pointer casts. The type check and the cast sit next to each other, but nothing ties one to the other.

I want one checked narrowing helper, downcast<T>, in a DOMCasts header. It should take a reference or a pointer and keep const, the way call sites now write static_cast<const T&>. It should verify the node's kind, probably through nodeType() or the isTextNode/isCharacterDataNode style predicates. Swapping the casts one at a time for dynamic_cast would add RTTI cost and still leave reference failures as exceptions. A single template gives every call site the same check. Each file that narrows now includes the header. The test helper is only one of many callers.

Edge cases: DOMCharacterData covers text, CDATA, comment and processing-instruction nodes. Its check therefore has to accept all four, because the serializer passes PIs into writeCharacterData. A pointer overload has to handle the document-node case in prepareForNode. The existing round-trip tests should keep producing identical canonical strings. A focused test should also pin down that each subclass accepts exactly its own node types.